When a table has to be rebuilt, the synchronisation script copies its rows into a temporary table, drops the old table and renames the copy. Users often review the script and then run it as one text in a client that carries on after errors. If the copy fails, for example on a value that does not convert or a NULL going into a NOT NULL column, the later batches still run and the destination's rows can be lost. The rebuild must stop with an error that names the table whenever the copy does not hold every row, and leave the old table as it was.

Rebuilds of tables whose names are close to SQL Server's 128-character limit must also work. Every name the script generates has to fit within that limit.

A rebuild runs in separate batches: create sync_tmp_<table>, copy the rows across, drop the original, then sp_rename the copy into its place. Inside our own RunSync a failure stops the run. A client that executes batch after batch regardless of errors does not stop, so once the copy fails, the drop and the rename still go ahead. I want the script itself to refuse that. It should not depend on how it is run.

Batches share no variables, so the result of the copy has to survive across GO some other way. The approach the TableSync expectations point to is a marker table, sync_tmp_<table>_copied. A guard first drops any leftover marker. It creates the marker only when the copy's row count equals the source's. The drop and the rename run only if the marker exists. Otherwise the script raises "<table>: the copy holds N of M rows; the table was left as it is". At the end the marker is removed. Using @@ERROR or a transaction across batches would not work: the failure modes differ in what they end.

There are three failure modes, and I want all of them as cases. A conversion error from varchar to int ends the copy's whole batch. With SET XACT_ABORT ON, the same error rolls back the open transaction, so even sync_tmp_Orders should be gone. A NULL inserted into a NOT NULL column ends only the statement, so the batch goes on. That case is exactly where a naive "did the batch run" check would pass wrongly. In every case the destination must still hold 80 rows in Orders and still differ from the source, with no marker left behind. Between cases I turn XACT_ABORT off again, because the session is shared. A final run with all-numeric notes has to show the same script really replacing the table, keeping its rows, and cleaning up both temporary tables.

The marker makes the name problem worse. "sync_tmp_" plus the table name plus "_copied" can go past 128 characters. The sandbox now refuses such identifiers with error 103 before the batch runs, so long-named tables would fail to rebuild. The generated names probably need shortening by characters, not bytes. For names of 125 and 128 characters, I check that every bracketed name in the entry's script is at most 128 long. That measures bytes, which is fine here because the names are ASCII. I also check that RunSync completes with the 5 rows intact and the tables then compare equal.

For the test harness I add a RebuildPair fixture built on SandboxSession. It connects first, because the server connection is needed to run CREATE DATABASE. Use creates a <Tag>Src and <Tag>Dst pair, fills each one, selects them and compares by structure. Rows returns -1 for a missing table, so a single helper can assert both counts and absence. Equal recompares and looks up the table's row. An Orders builder produces 80 rows in which every tenth note is numeric, so the expected error text "0 of 80" is exact.

While I'm in the file, one RemoveRows loop in the incomplete-snapshot test gets reflowed onto a single line. The formatter would do the same, and its behaviour does not change.